The service's event vocabulary has no way to tell clients about several things they now need to react to. These are changes to a source's alarm linkage, failed preset or alarm-output linkage actions, alarms that carry linked sound texts, service errors worth showing, changes to decoding devices and their outputs, and progress of batch download tasks. Without these event types and a place in an event to carry a download task, clients cannot keep decoder views, linkage settings or download lists current. They can only poll or miss failures.

The event header currently defines only a few group-0 event types, such as device-tree and favourites changes. Its CEventBean can carry two integers, a string, a list of strings and an alarm. The service side now groups events into decoder (2) and task (15) groups. The test control code raises event 40 of group 2 when a decoder's state or wall count changes, event 41 when output modes change, and event 69 of group 15 when a download task changes. None of those numbers has a name in this header yet, and a download-task event has nowhere to put the task.

I'll name each type next to the group it belongs to and document what lParam1, lParam2 and texts mean for it. That way observers and tests can switch on constants rather than bare numbers. For the batch event, lParam2 carries the kind and lParam1 the task id. I add a kind value for downloads, so later batch kinds can share event 69 without new types. The download payload gets its own field next to alarm instead of being squeezed into strParam, and that needs batch_records.h for CDownloadTaskBean. The numbers are per group, so 13 and 14 in group 5 do not clash with anything in group 0.

CEventBean::operator== must compare the new field as well, or two events that differ only in their task would count as equal. That would hide wrong payloads in tests. It probably relies on CDownloadTaskBean having its own equality operator, which I still need to confirm. A test should call SetDownloadTask and check that an observer of group 15 receives type 69, lParam1 equal to the task id, lParam2 equal to TASK_KIND_DOWNLOAD, and the same task in the payload. It should likewise check that SetDeviceState on a decoder yields event 40 of group 2.